The reader for the BIFF spreadsheet streams has two identical copies of the little-endian 16-bit read helper, in two source files. Any fix to one can miss the other. One shared definition, used by both files, is wanted.

Today this file defines le16 next to le32 as a local helper, right after the comment saying the caller has checked the bytes are there. The file that builds cell text keeps its own identical copy next to CellKey. The cause is plain duplication, and the risk is that the two copies drift apart. I give le16 external linkage in this file. I put it after CachesText, probably outside any anonymous namespace, and declare it in the header beside CachesText, with the same precondition comment. I remove the other copy, and that file then relies on the header. I leave le32 file-local, since only this file seems to use it.

CachesText now calls le16 above its definition, so this file has to see the header's declaration. That header is probably already included, but I will confirm it. I also need to check that nothing else defines an le16 that would clash at link time. There is no change in behaviour. A test should pin down that CachesText still reads offset 12 as 0xFFFF, and that wide-character decoding still gives the same text.